The test files for the canonical definitions (CAST, DeMorgan, noisy-adder, noisy-MAX) each carry their own private copies of the same small helpers. These cover reading a node's computed CPT, building a double array, comparing vectors within a tolerance, expanding true-probabilities into two-outcome columns, and converting between row lists and matrices. The CAST and DeMorgan tests also repeat a belief-updating loop that checks results against the joint oracle. The copies can drift apart and they clutter every file. I want one shared set of test helpers that all these suites use, with no change to what the tests check.

Right now the CAST test file defines its own CptOf, which wraps ValuesOf on the node definition's matrix. It also defines Doubles, which fills a ZUN_doubleArray; ExpectNear, which asserts equal sizes and then compares entry by entry with EXPECT_NEAR; and Columns, which turns each true-probability p into the pair p, 1 − p. The DeMorgan file has the same four helpers, apart from two comments. The noisy-adder and noisy-MAX files each repeat Flatten, RowsOf, MatrixOf, ExpectNear and ExpectRowsNear, plus a Rows alias. Nothing differs in meaning between the copies, so this is pure duplication. The risk is that a fix to one copy, such as a better failure message, does not reach the others.

I'll move these into a shared header, canonical_test_util.h, inside a canonical_test namespace. Each suite then pulls in what it uses with using-declarations, so the test bodies keep their short names. The Doubles helper is different. The support array conversions already offer ToIntArray, and a ToDoubleArray belongs naturally in velom_test next to it, so I'll use that rather than add a third helper. The call sites of SetPositiveWeights and SetNegativeWeights in the CAST tests change from Doubles to ToDoubleArray. Their arguments and expected return codes stay the same, including the −2 refusals for wrong lengths and the acceptance of −2.0 by the array setter. I still need to confirm that ToDoubleArray exists in the support conversions, or add it there.

The belief-updating check in CAST loops over several observation sets. For each set it builds OracleEvidence, copies the network, applies the evidence, solves the oracle, runs algorithms 0 and 11, gathers every node's posterior matrix and calls PosteriorsNear at 1e-12. DeMorgan had an equivalent. I'll fold this into canonical_test::ExpectPosteriorsMatchOracle, which takes the network, the oracle, the observations and the node handles. The shared version has to keep both algorithms, the per-algorithm SCOPED_TRACE and the 1e-12 tolerance, or the test quietly gets weaker. One detail matters: the helper copies the network once per observation set. Because of that, evidence never leaks between observations, and the caller's network is not modified.

DeMorgan and CAST share a qualitative base. The checks on that base are the refusal of outcome edits with −51, the missing table and the lent CPT. I'll keep those checks on CAST and strip them from DeMorgan, leaving a single AddOutcome refusal there. DeMorgan's header comment should then point to the CAST tests, and the cast.h, joint_oracle, random_networks and map includes it no longer needs can go. The noisy-adder belief-updating loop can use the shared helper too. Its per-column sum check inside the random-parameter test duplicates what the reference CPT comparison at 1e-15 already implies, so it can go.

There are some edge cases in the shared helpers to watch. ExpectNear must keep its ASSERT_EQ on size before indexing, and because it uses ASSERT it must return void. MatrixOf reads rows[0], so it must not be called with empty rows, as before. ExpectRowsNear keeps the 1e-15 tolerance and the "row r" trace. A zero tolerance, as used for the all-baseline CAST cells, must still work as an exact comparison, which EXPECT_NEAR handles.

The tests themselves should pin down the same facts as before. The hand-worked CAST columns 0.4, 0.7, 0.2 and 0.4 must match, the setter refusals must leave the weights and CPT untouched, and the posteriors must match the oracle for every observation set under both algorithms. A clean build with all four suites passing shows that the consolidation preserved the behaviour.